The line-search step ends the whole process itself when every cell reaches a bound or no step lowers the objective. It should hand back what stopped it, with the numbers, so the inversion's entry point owns the messages. The stop should also be testable at step level.

Today `step` handles both of its stops in place. It writes the CG report through `write_cg_report(cg_report(fit.cg, c))`, then calls `fatal_exit`, either with "Error: All cells reach the bounds!" or with the "Not able to reduce the objective function." text, each followed by `bound_cells_note`. That ties the step to the process exit, and the error text lives deep in the solver. `LoopStop` already takes the other road: it is thrown with its numbers, and `recover_run` turns it into text through `report.stop_text`. I'll do the same for the step. The step throws a `StepStop` that carries a code, the cell counts, the CG result and the controls.

In this file I add a `[[noreturn]] report_step_stop`. It writes the CG report first, because what the solve left behind comes before the stop, as it does now. Then it exits with the same messages the step produced before. The all-at-bounds case passes `at_bound` and `ncell`, which were `n, n` before. `recover_run` needs a `StepStop` catch on both the resume path and the fresh path. The tests should catch the stop, check its code, call `report_step_stop`, and still expect exit code 1 with the same message.